The time utilities can read the program's own stored time forms but have no strict reader for RFC 3339 timestamps that other systems send. They also have no way to shift a calendar date by years, months or days. Code that takes outside expiry times, or that needs "a week/month/year ago" dates, has nothing reliable to use. A "Z" time must mean UTC, never the local zone.

Time::Parse today accepts the stored form with a space separator, and it reads a text with no offset as local time. RFC 3339 never means that, so feeding outside timestamps straight into it would accept stored forms and offset-less texts, and misread them. I'll check the shape first with a Cursor. The shape is "YYYY-MM-DDTHH:MM:SS", an optional fraction that must have at least one digit, then Z or a ±hh:mm offset, with T and Z accepted in either case. Then I rewrite the text into the stored form, with a space at position 10 and "+00:00" in place of Z, and let Time::Parse do the value checks. That catches things like 30 February. Trailing junk after Z, a missing offset and "+0800" all yield nullopt, and so does a zero Time.

For date shifting I want calendar-style overflow rather than clamping: keep the day number and let it run past the month end. So "2026-03-31" minus a month is "2026-03-03", and 2024-02-29 minus a year is 2023-03-01. The approach is month arithmetic on a zero-based count with floor division, so negative totals work, then adding d−1+days to the first of that month. The result must be limited to years 0–9999. Tests should pin the Z/t/z cases, the refusal of the stored form, and the overflow examples.